The command-line tool and the window build the same site profile, but the tool keeps its own copy of everything. It has its own special characters, default length, port, admin path and admin user. It repeats the profile steps by hand, and its help text hard-codes the maximum password length. If either side changes, the two can quietly drift and produce different profiles. I want the tool to give exactly what the window gives, with the same defaults, the same steps in the same order and the real length limit in its help. Its failure messages should stay clear, readable Chinese.

Today the option table holds literal strings: "!@#$%^&*()" for the specials, "16" for the length, "80", "/admin.php" and "admin" for the site fields. The length help text says "0 到 100000" as a fixed string. The window's form starts from its own copies of the same values. `profile()` then rebuilds the window's steps itself. It reads the time token first, then fills a `SiteTexts` field by field, calling `SiteProfile::siteUrl`, `tableName`, and `RandPass` twice. None of that is tied to what the window does, so a change on one side is not reflected on the other.

The shared side now has what I need. `SiteProfile` carries `defaultPort`, `defaultAdminPath` and `defaultAdminUser`. `PasswordSettings` carries `defaultSpecialText` and `defaultLengthText`. There is also `SiteProfile::fill`, which runs the profile steps against a `SiteFields` and returns the token, and `readTexts` turns the fields back into a `SiteTexts`. So the options should take their defaults and their help wording from those constants, and the length help should format `Password::maxLength`. I could keep the literals and add a test that they match, but then the duplication survives and only gets caught after the fact.

For the profile, I will put the four user-given values into a `SiteRecord` (presumably a plain in-memory `SiteFields`). Those are the site name, port, admin path and admin user. Then I call `fill` with a lambda that calls `RandPass(settings, random)`, and read the texts back. Calling `generate` would be wrong here, because it also touches a clipboard. The order `fill` documents is token, URL, table name, database user, database password, then admin password. The clock is read before any draw, and the database password is drawn before the admin password, as the hand-written code did. So a scripted random source and a fixed clock should give the same passwords as before. `SiteTexts` renames `dbUser` and `dbPassword` to `databaseUser` and `databasePassword`, so the JSON builder has to follow. The JSON keys themselves stay "db_user" and "db_password".

Error text is the other thing that moves. `SitepassError` is now built from a kind plus the typed text and the limit, rather than a finished Chinese sentence. So the `catch` in `run` can no longer print `e.message()`, and the tool has to word the message itself. Once the options are parsed, the length has already been checked, so the only realistic failures come from the clock. I'll cover two of them. For `TimeBeyond32Bits` the message names 2038-01-19 03:14:07 UTC. For `ClockUnreadable` it says the system time cannot be read. Any other kind falls to a generic internal-error line that includes the kind's number, so nothing is swallowed silently.

One edge case: `fill` writes each step before the next. A throw from a password draw therefore leaves the caller's fields partly done. That doesn't matter here, because the record is local and the catch turns it into exit status `Failed` with nothing printed to stdout. I still need to look at whether `RandPass` inside the draw can throw anything other than `SitepassError`. It probably can't, given the settings were validated first.

Tests should pin several things down. The help text should show the shared defaults and the real maximum length. A fixed clock with a scripted random source should give the same text and JSON output as before, including key names and the order of the drawn passwords. A clock past 2038 should print the 2038 message and exit with the failure status. Ideally one test also runs the window and the tool on the same inputs and checks that the two reports are equal.